The Comments dialog for the open document runs its own modal loop, so anything that drives the application through its shell, such as scripted runs, cannot answer or bypass it. Editing comments should go through the shell's dialog handling like other dialogs, with the same OK and Cancel behaviour as today.

Right now TCommentsForm::editComments loads the layer's drawing, calls exec() directly, and on Accepted passes title, author and notes to layer.SetComments. That exec() is the problem: it skips the QtShell, which is probably what decides how a dialog is run, for example modally for a user or answered automatically in scripted mode. I'll have editComments take a QtShell& next to the CommandLayer& and run the form through shell.runDialog. runDialog seems to return a bool, so I'll map false to QDialog::Rejected and true to storing the comments and returning QDialog::Accepted. That keeps the int result callers already compare against. A forward declaration of QtShell in the header is enough. The .cpp then includes qt_shell.h.

showComments stays on its own path. It is a read-only view of a file that isn't open, so nothing it does gets stored. Every caller of editComments has to pass the shell, and I still need to find and update them. The existing test should build a default QtShell, which outside scripted mode runs the dialog modally. It should then check two things: that accept stores the typed author and notes and leaves the title as it was, and that reject returns Rejected without changing anything.